When a filter is on but every record passes it (the view "All"), the table keeps a second list of record numbers that copies the live list exactly. On big files this doubles the memory for the record index to no purpose. When every record passes, the live list should serve as the filtered list too. Order and results must stay the same.

Today VisibleRecords keeps m_live and m_passing. When filtered, list() returns m_passing, and appendLive pushes each passing record onto it. Callers fill m_passing through the mutable passing() accessor. When every record passes, m_passing is a full copy of m_live. I'll add an m_allPass flag and replace passing() with setPassing(std::vector&&). If the incoming vector is as long as a non-empty m_live, every record passed, since passing is a subsequence of live. In that case I drop its storage and let list() return m_live. Callers of passing() need to move to setPassing; that still needs a look. load() resets the flag, and clear() goes through setPassing({}), which also frees the memory.

The tricky case is appendLive after open. If we are in all-pass mode and a new record fails, the shared state breaks. So before pushing, I copy m_live into m_passing and drop the flag. After that, appends follow the normal path, and passing records keep going on m_passing only while the flag is off. An empty live list never counts as all-pass, so there is no stale state. Tests should check list() under all-pass, an append that fails after all-pass, an append that passes under all-pass (it appears once), and clear followed by load.